The name-clash lookup hands back the id of whichever item bears a clashing name, yet every caller only checks whether such an item exists and then throws. The query should answer yes or no, and its name should say so, so that call sites read plainly and no caller comes to rely on the matched id.

Today `nameclash::itemBearing` walks the candidate groups, meaning the target itself or any group whose `nameKey` equals `groupNameKey`, and returns the first bearer's id from `bearerIn`. In `ModelVault::refuseNameTaken`, in the store item source, and in `refuseGroupName`, the result is only used in a truth test. I'll turn both helpers into predicates, `itemNameTaken` and `borneIn`, which return a bool and stop at the first entry whose id differs from `except`. The lookup semantics stay the same, including raising on read failure. The header comment also needs rewording.

In `refuseNameTaken` I'll compute `nameKey(groupName)` once, because it is both pushed into the synthetic target group and passed as `groupNameKey`. A second call is wasteful, and both uses have to match. Existing clash tests should still pass unchanged. It is worth checking that an item excluded as `except` does not count as a clash, and that a same-named sibling group does.